Two settings are read from the profile without applying the rules that govern them. "Adjacent Distance" is taken exactly as stored, so a hand-edited or corrupted value such as -1 or 12 reaches the program unchanged, although it is a one-digit option like its neighbours. The font colour is read even when no font name is stored, although a colour only means something together with a chosen font. Both should load sensibly and survive a save and reload unchanged.

In LoadSettings most Options keys already go through ReadClamped or ReadInRange, but adjacentDistance is a bare profile.ReadInt with defaults.adjacentDistance as the fallback. I want it to read like Toolbar Spacing, clamped to 0..9 and still falling back to the default when nothing is stored. So -1 reads as 0 and 12 reads as 9. Clamping, rather than resetting to the default the way Backup Interval does, matches the other one-digit keys. The font colour should read the stored Color only when font.name holds a value. Otherwise it is 0, which is black, because the colour belongs to a chosen font. The name is read earlier in the same function, so the check can sit right there.

The tests should pin down several things. The out-of-range table needs entries for Adjacent Distance (-1 gives 0, 12 gives 9, empty gives the default of 1). That table should also save the loaded settings and reload them, to show the value is stable across a restart. The font test should store Color=255 and expect 0 when the name is absent or empty, and 255 when a name is kept, including the truncated long name. I should probably also check that SaveSettings writes nothing for the colour that would disagree with this rule.